The recording sink can stream records only into our own formatter and output buffer, so it cannot hand records to any other consumer, and the host depends on the output layer. Records should be handed to any consumer as they arrive, and the record types should live with the host.

Today, once Stream(formatter, out) is called, RecordingSink::AddRate builds a RecordView from the RateRecord, turning null code and name into empty strings. It then calls formatter_->Write into out_->text() and signals out_->Written(). This ties the host sink to RecordFormatter and OutputBuffer, and RecordView and Record are defined in the record format header. I want the sink to know only an abstract RecordStream with a Take(const RecordView&) method. The sink then holds one stream_ pointer and does not care what consumes the records. I choose one interface over keeping two optional pointers or a callback because the sink already has the "stream or keep" split.

RecordView and Record move into host/records.h, along with the RecordStream interface, so the format header includes it instead. The old pairing becomes a FormattedStream next to OutputBuffer. The null-string handling in AddRate stays the same, still inside the try. A test should check that a stream receives every record in delivery order, with null strings as empty ones, and that no records are kept. Callers of Stream() probably need updating to build a FormattedStream.